The compatibility layer carries a parallel set of ANSI ("A") entry points, such as GetSystemDirectoryA, LoadLibraryA, GetModuleFileNameA, MessageBoxA, ShellExecuteA and CreateProcessA, next to the wide ones. They duplicate logic and conversion helpers. Nothing should need them any more, so they should be dropped and the layer left UTF-16 only.

Today GetSystemDirectoryA repeats GetSystemDirectory: it reads FilterDirUtf8, sets ERROR_FILE_NOT_FOUND when that is empty, and otherwise widens the path to UTF-16 and narrows it again through Utf16ToAnsi before passing it to a char overload of CopyOut. That round trip is one reason CopyOut has a char overload over a templated CopyOutImpl, one reason Utf16ToAnsi exists, and much the same holds for CopyTruncated and AnsiToUtf16 in other files. Keeping the A variants means every path function carries two copies.

I am removing GetSystemDirectoryA and leaving GetSystemDirectory untouched. The other A entry points, their structs, the char CopyOut overload and the two conversion helpers go as well, so CopyOut and CopyTruncated become plain char16_t functions. OutputDebugStringA stays but now writes its text directly through AnsiToUtf8, and the UnicodeString and char16_t forms of OutputDebugString are dropped. Callers of any removed name still need a project-wide check. A build that links with no undefined references is the main test. GetSystemDirectory should still return the length without the terminating zero, and should still return the needed size including the zero when the buffer is too small.